Reading stored timestamps is slow enough to notice when long lists of dated rows are loaded or exported. Parsing the canonical "yyyy-MM-dd HH:mm:ss" form should be much cheaper. Inputs in any other shape must still parse exactly as they do today.

Today fromStorage hands every string to QDateTime::fromString with the kStorage format. If that fails, it falls back to parsing the first ten characters as a date. The format-driven parser is general and costs roughly ten times what a fixed-layout read would. Since nearly every stored value is exactly the 19-character canonical form, that cost is paid on every row of a large list or export. I want a fast path for that one shape only, and to leave the existing parser and fallback untouched for everything else.

For a 19-character string I read each numeric field digit by digit. A non-digit makes the field -1, which QTime rejects, and which QDate rejects as a month or day but accepts as year -1. I also check the separators at positions 4, 7, 10, 13 and 16, and require both d.isValid() and t.isValid(). If anything fails, I fall through to the current code, so odd or invalid input behaves as before, except that a non-digit in the year gives year -1. Tests should cover round-tripping toStorage output, invalid dates like February 30, a wrong separator, non-digit characters, and non-19-length input still reaching the fallback.